When the application quits, the preview players keep decoding until the singleton controller is destroyed, which may happen after the application object is gone. Their decoding threads should stop and be joined as the app quits, and tiles destroyed afterwards must still detach cleanly.

Today AvPlayerControl only tears down its players in its destructor. That destructor disconnects each player and deletes it one at a time. Because the controller is a ProcessSingleton, it probably outlives QCoreApplication, so decoding threads can still run after the application object is gone. I want the teardown to also happen on QCoreApplication::aboutToQuit. So I give the class a real constructor that connects to that signal when an application exists, and I move the teardown into a releasePlayers() method that the destructor calls too. The method must be safe to call twice. It disconnects every player first so nothing restarts, then calls stop() on all of them before deleting any, so the waits for their threads overlap. After that it clears players, playerMap and rendererKeys.

There is a knock-on effect. removeVideoRenderer returns early when rendererKeys no longer knows the renderer, which is exactly the situation after a release. So the removal from renderers has to move above that early return. The tests should check several things: emitting aboutToQuit destroys the player, empties the lists and the key map, and no more frames arrive afterwards. Deleting a tile after the quit should still shrink the renderer list by one.